A termination signal that reaches the launcher early is not handled properly. Today signals are only caught just before the application object is made, so a SIGTERM that arrives earlier, or one that a starter left blocked and pending through exec, is either missed or acts out of step. The window run should end on such a signal as a close does, from the very first moment. Runs that open no window, such as script actions like --list, should still end as if killed, printing nothing.

At present the write handler sends a fixed byte of 1 into the self-pipe, and DrainPipe only reports whether anything arrived. Catch installs the handlers but leaves the signal mask alone. So if a starter hands the launcher SIGTERM blocked and already pending, nothing ever delivers it. main also calls Catch only after the script and no-display paths have been decided, so an early signal kills the process at some random point. The one release done for a second instance just drops anything caught in the meantime.

I plan to call Catch first thing in main and have it also unblock the handled signals, so a pending one is delivered straight into the handler. The byte written then carries the signal number, and DrainPipe returns the last number read, or 0. requested() treats any nonzero value as a request. The paths that open no window (script actions, no display, another instance running) must give the signals back their old action. They must also behave as if the signal had never been caught, so I add ReleaseAndRedeliver. It drains the pipe, calls Release, and raises the signal again if one came. I'd rather do that than have main check requested() and exit with a code, because being killed by the signal is what a script's caller expects. A signal number fits in a char.

The test should start the launcher with SIGTERM blocked and raised before exec. With no arguments it should exit 0, as a close does. With --list it should end by the signal and print nothing.